The run-length decoder takes a limit, and it must apply to every run, whatever its length. Short runs and long ones may be decoded differently, and a run that would pass the limit must be refused. A run that reaches the limit exactly must still be decoded. Nothing pins this today.

decompressRunLength takes the packed bytes and a limit. Its comment says short runs are written in place, while long ones probably go another way. That is where I worry: a fast path for short runs could write past the limit if its check is looser or missing. The existing tests are mostly about short packed inputs decoding consistently. None of them sets the limit right at a run's edge, so a gap in either path would go unnoticed.

I am adding a test rather than reworking the decoder. For each count, the input is "aa", then the count byte, then sixteen literal bytes. The literal tail leaves the decoder room to take the in-place path, so short runs really exercise it. The expected plain text is 1+count 'a's followed by those same literals. With a limit of 1+count the result must equal that text, and with a limit of count it must throw Error. The counts 1, 2, 7, 8, 9, 40 and 254 cover both sides of what is probably the short/long boundary and the top of a single count byte. SCOPED_TRACE names the failing count.